Start-up and shut-down of the engine host report failure in two ways at once. Each step raises its own fatal fault where it fails, yet createHost, destroyHost and tickHost also return an int that is always 0, and the form still checks it against a general GameStart or GameEnd fault that can never fire. The machine also reaches its text windows, pictures and CD audio through loose hook functions and a raw CD pointer. I want these functions to return nothing and the machine to own those pieces itself, so that a half-finished start-up cleans up without special code.

Today createHost builds the input state, the display, the WAV and MIDI players and the machine, and checks a return code at almost every step. Input initialise, display Create and initMachine each get a code test that raises InputStart, DisplayStart or MachineStart. At the end the function returns 0. destroyHost does the same in reverse, testing teardownMachine, display Teardown and input shutdown, and tickHost returns 0 no matter what. The form's FormCreate and FormDestroy then test those zeros against GameStart and GameEnd. Those branches cannot run, and the header comment already says failure is raised with each step's own code. So the int returns are just noise.

The machine setup has a similar problem. The host assigns releasePictures, and installSubsystemHooks fills textWindowHooks and cdAudioHooks with create and destroy function pointers. The CD object is held as a raw m.cdAudio, created with new and deleted by hand. The machine destructor exists only to call those hooks when a start-up fails half-way. I want the machine to own each part outright. installSubsystemParts creates the text windows, pictures and CD audio parts as owned objects, and the machine destructor becomes default. If start-up stops part-way, whatever was created goes away on its own. On the machine side, the start and stop of each part go through one helper that turns a bad_alloc into that step's fault. That keeps the fault codes where the old create functions returned false. Nothing else in the host would have to know about the parts.

In this file, createHost, destroyHost and tickHost become void. I drop the code checks on input, on display Create and Teardown, and on initMachine and teardownMachine. The input state needs nothing beyond itself, so its start fault no longer occurs, and I say so in a comment. The display's bad_alloc catch still maps to DisplayStart. MIDI initialise still returns a code, and I keep its test against MidiStart. The WAV device becomes the accessor device(). Wherever the CD object is needed, I look it up through cdAudioOf, which gives null when the part is missing or not started. In keepSoundTime that means the CD stream counts as unheard only when such an object exists.

I considered keeping the int returns for symmetry, but a value that is always 0 invites callers to test it, as the form does. Removing the return makes the compiler point at every such caller. The header comment, FormCreate and FormDestroy change to match. Other callers of the three functions, and the void forms of teardownMachine and the display calls, probably need a look too.

The edge cases are calling destroyHost twice and calling it after a failed createHost. input.reset() on an empty pointer is harmless. The display guard stays, and a second Teardown(false) only releases it again. The machine branch is skipped once machine has been reset. With no WAV device, keepSoundTime still collects the MIDI port and the CD stream if there is one.

Tests should pin several things down. A failure in each step of createHost should raise that step's own fault and leave destroyHost able to clean up. Running destroyHost twice should do nothing harmful. cdAudioOf should return null when the part is absent. keepSoundTime with no WAV device should pass the CD and MIDI streams to the silent pull only when they exist.